When sound fails to start, the game just stops starting and says nothing useful. That happens when the audio output won't open or a sound effect or music track in data.dat can't be turned into a playable sound. A player or packager has no way to tell whether the sound device, a damaged archive or an odd wave header is to blame. Each such failure should say what went wrong. For a bad wave, it should also say which effect or track it was and which data.dat block holds it. A sound that is merely far too long should not stop the game: keep its first part and print a warning.

Today InitSound returns 0 as soon as plat::OpenAudioOutput fails, and nothing records why. LoadSoundEffectsFromData and LoadMusicFromData each fetch a block with GetDataBlock, call CreateSoundBufferFromWave, and return 0 on the first failure. CreateSoundBufferFromWave itself folds four different causes into one bare 0: no open device, a null image, a FindWaveChunks rejection, and a null buffer from plat::CreateStaticBuffer. The platform side also refuses any converted buffer longer than its kMaxFrames limit, which is about 100 minutes. That refusal is just another silent 0.

The root problem is that no reason travels up the call chain. I'll give CreateSoundBufferFromWave an optional `why` out-parameter, defaulted to null so existing callers and tests still compile unchanged. The header change for FindWaveChunks already adds a matching `why`, and I pass it straight through. Inside the function I bind a reference either to the caller's pointer or to a local dummy. That lets me set the reason just before each check without null tests everywhere. For the output itself, the platform now keeps SDL's error text and exposes it through LastAudioError, and InitSound records it through the startup note before returning 0.

Both loaders need the same wording, so they will share one small static helper. It takes a label ("sound effect" or "music track"), the index and the block number, and loads the block. A hard failure goes to NoteStartupFailure, since the game will not start. A success that still carries a reason goes to stderr, because the game carries on. That second path is why I need `<cstdio>`.

For overlong sounds I'm following the platform change instead of keeping the old refusal. CreateStaticBuffer now clamps to kMaxBufferFrames, which is three minutes at the mix rate, and reports this through `cut`. It also rejects rates outside 8,000 to 96,000 Hz, so a tiny rate can no longer inflate a short block into hours of sound. I could keep failing on length, but then one damaged track would stop the whole game over something it can still play. After success I set the reason to the cut message or to null, which is what the header promises.

Some edges need care. A null image means GetDataBlock found the block outside data.dat, and the message says exactly that. Once FindWaveChunks has accepted the format, a null from CreateStaticBuffer is probably an allocation failure, so the memory wording fits, though I should check that both sides agree on the rate bounds. The default reason covers the case where no output was opened. The caller's pointer must never be left stale after success.

Tests should pin down several cases. With no device, the function returns 0 with "no sound output". A null image gives the outside-data.dat reason. A valid short wave succeeds with a null reason. A wave whose converted length exceeds three minutes succeeds with the cut reason and a buffer of exactly kMaxBufferFrames. Rates just below 8,000 and just above 96,000 are rejected with FindWaveChunks' reason. Passing a null `why` must still work in every one of these paths.